The gray value reported by ArtColor::channels() should be the color's own gray value. Today it is read only after the RGB, CMYK, Lab and HSB queries have run, so it can reflect their side effects instead of the color itself.

Right now channels() fills the RGB and CMYK structures and the Lab and HSB locals through impl_->rgbComponents, cmykComponents, labComponents and hsbComponents. It then calls impl_->grayValue() inline, as an argument to the Channels constructor. The gray read therefore always comes last. If any of those component queries converts or caches state inside the implementation, which is probably the case, the gray channel is taken from that altered state rather than from the color as it stood.

I want to read the gray value first into a const local and pass that local to Channels. The other channels are filled the same way as before. I will not reorder every query or copy impl_, because only the gray value sits in a different position from the others. The Lab scaling and the HSB angle in radians stay as they are. A test should build colors of several types, especially gray and non-gray ones, and check that channels().gray matches grayValue() read on a fresh color.